On the small late maps of the recognition network, where a 4 x 4-tile map has only a handful of tiles, the convolution puts tiles in the vector lanes and pads them up to a block alignment. Most lanes then compute zeros, so these layers spend their time on padding instead of real outputs. I want small 4 x 4-tile maps to run without that waste, for every max-feature-map grouping the layers use. The values must stay the same as on the existing path, and callers need a way to turn the faster path off so the two can be compared.

Today `convolve` picks 4 x 4 tiles when both sides are multiples of 4. It sets `tilesPadded = round_up(tiles, rk::kBlockRunAlign)`. It transforms the input with `InputTask4` into xi-major rows of tiles and runs the product with tiles along the vector lanes. `InputTask` fills the tail up to `tilesPadded` with zeros. On a map of, say, 4 or 9 tiles, almost the whole padded run is zero lanes that still go through every multiply over the input depth. That is the cost I want gone.

The fix is to turn the product around when there are few tiles, with the output channels in the lanes and the tiles as the short loop. Output channels are plentiful, so the lanes fill. I gate it on `tile == 4`, `tiles <= kColsMaxTiles` (16), `ways` of 1, 2 or 4, `count_out / ways` a multiple of the block, and a new `Buffers::by_channel` flag that defaults to on. Anything else falls through to the existing code unchanged. I could have tuned the padding alignment instead, but the code already gives the lane count through `rk::ops().width`, and a channel-major layout removes the waste entirely rather than trimming it.

The weights need a layout with channels innermost: U[xi][c][o], every output channel in its own order. The existing per-`ways` reordering doesn't fit, so `WeightTaskCols` transforms each kernel with `transform_kernel4` and scatters it that way. `cols_weights` caches the result for the four built-in layers in its own static `BuiltInCache` under a second set of once flags, filled serially as `transformed_weights` does. Other layers are computed into `buffers.weights`. The input transform stays exactly `InputTask4`. One task of `ColsTask` owns a block of output channels. For `ways == 1` that is two vectors of adjacent channels. For 2 or 4 it is one vector from each of the `ways` slices `mapped` apart, so that the max-feature-map step finds all its inputs inside one task. For each xi it runs `ops.cols` two vectors at a time with the column stride between them. Then `ops.cols_out4` does the output transform, bias and maximum. Those two kernels and their vector forms belong in the ops table and still need writing and checking there.

Placing the results reuses `place_tile<4>`. Right now it takes the base of the whole product and adds `t` itself, which assumes the tile index is the inner stride. In the new layout a tile's 16 pixels sit `groups * lanes` apart, starting at an offset that depends on tile, group and lane. So I change `place_tile` to take a pointer to the tile's first pixel plus a stride, and update the one existing caller in `ProductTask` to pass `Yq + t`. The pooled and unpooled branches keep their arithmetic. While I'm near `InputTask` I fold the zero-fill loop onto one line.

Edge cases: the bias is gathered per lane from `first(v) + k` and is zero when the layer has none. `groups` is 2 only for `ways == 1`, and the output plane index `r0 + g * lanes + k` has to agree with how `cols_out4` lays out Y. The work area holds M for 36 xi values, Y, and the bias row, sized from `tiles` rather than `tilesPadded` because no padding lanes are computed. Pooling must still halve each tile correctly when the tiles come from arbitrary offsets.

A test should run the same layers with `by_channel` on and off and require identical outputs. It should cover `ways` 1, 2 and 4, pooled and unpooled output, with and without bias, tile counts from 1 up to 16, and both built-in and ad-hoc weights. It should also check that a map just over 16 tiles, or one with 2 x 2 tiles, still takes the old path.